Naming in the crayon drawing code is inconsistent. The `CrayonShape` fields, the icon crayon fields and some local names use snake_case, while the surrounding C++ uses camelCase for members and locals and a `k` prefix for constants. Bring these names into line with the project's style so the code reads uniformly. Nothing drawn should change.

`CrayonShape` has ten snake_case fields: `half_width`, `cone_length`, `point_half_width`, `point_offset`, `shade_from`, `highlight_from`, `highlight_to`, `band_width`, `butt_band_at` and `collar_gap`. Only `length` already fits. Other types use mixed case, such as `RgbImage::height` and `Blend`, and constants such as `kInk`, `kHalfWidth` and `kRedCrayon`. I'll rename the fields to camelCase and keep their defaults and comments. Because these are designated initializers, every use in the logo and icon code has to be renamed too, and so does every read in the distance and part functions in this file. The compiler will catch any I miss. While I'm at it, I'll fix the same mismatch elsewhere. `IconCrayon`'s `middle_s` and `butt_d` become `middleS` and `buttD`. The `part_at` lambda becomes `partAt`. The `constexpr` locals in `DrawName` and `DrawColourRule` get the `k` prefix. The non-constexpr `third` keeps its plain name.

Designated initializers must appear in declaration order. Renaming each field in place keeps that order, so the existing initializer lists stay valid. Designated initializers also need C++20, which the build probably already targets. The best test is that the logo and the 32- and 16-pixel icons render pixel-identical to before. I'll also search the rest of the project for any remaining snake_case field names.